The batch-render tests and the single-file render tests each define their own temporary-folder helper and their own audio-writing helper. The two copies have already drifted apart in signature and in error checks. I want one shared set of test helpers for making temp folders and writing audio files that both suites use. Fixes should land once, and new tests should not grow a third copy.

This test file has its own anonymous-namespace TempFolder, which creates a temp directory named "sorvane-batch-test" and deletes it recursively on destruction. It also has a writeAudio that picks the format from the file extension, creates the parent directory, and asserts that both the format and the writer are non-null. The render tests carry near-duplicates. Their TempFolder uses a different prefix. Their writeAudio takes an explicit juce::AudioFormat and checks openedOk on the stream, and they add a writeWav wrapper that defaults to 32 bits. That divergence is the real problem: each suite picks up a different subset of safety checks.

My plan is one header under tools, probably AudioFiles.h, declaring TempFolder and an extension-based writeAudio in sorvane::tools::testing. Both files include it, pull in that namespace, and drop their local copies. The render tests' writeWav calls become writeAudio. Some of those calls pass no bit depth, so the shared writeAudio probably needs the 32-bit default that writeWav had. It is also worth keeping the union of the checks: openedOk, format lookup, writer creation and parent-directory creation. Batch inputs sit in subfolders, and .wav lookup must still resolve. Since ASSERT_* inside a void helper only returns from that helper, callers keep the same failure behaviour as before. There is nothing new to test; both suites should still pass unchanged.